Tag reads and writes report some failures poorly. A tag worker that is ended from outside, by a user's kill or the system's memory killer, reports the same as one that crashed on the file. A request whose deadline passes while every worker is busy with other files gets no message of its own. An oversized cover picture only says it is too large, without the limit. A damaged file gives an English message that carries the library's internal exception text. Users should see short messages in their own language that say what happened, name the limit, and say whether the file was changed.

The tag worker's serving loop runs each request under an alarm. It answers "memory" on bad_alloc. On any other exception it answers with "damaged audio file: " followed by `error.what()`. That is English and exposes whatever the tag library happened to throw. `read_failure_text` and `write_failure_text` map `TagFailure` values to Chinese text. Crashed and None fall through to the default. `picture_answer` refuses data larger than a local `kMaxPictureBytes`, which is the message limit minus a megabyte, and says only "封面图片过大".

The pool side is gaining two reasons in `TagFailure`. Stopped means the worker was ended by a signal only someone outside sends, so the file is not to blame. Busy means the deadline passed while every worker the request may use was busy. Both need their own text here. If they fell through to the crash text, they would wrongly suggest the file is damaged. For writes I also want to say the file was not changed. For Busy, the read text asks the user to try again later.

The exception text should come from one shared place, `tag_reasons::kDamaged`, so the wording matches what other parts of the library report for a damaged file. I keep `what()` out of the answer; it goes to no user. The picture limit should be shared as well, so the refusal can name it in megabytes. I'd rather not keep a private copy here that could drift. Because the limit now comes from outside, I add a static_assert. It checks that the limit plus a megabyte still fits within `tag_wire::kMaxMessageBytes`, so the picture and the rest of the answer fit in one message. The megabyte figure in the text is `kMaxPictureBytes / (1024 * 1024)`, which is exact only if the limit is a whole number of megabytes. That is worth checking where the constant is defined.

Tests should pin down the exact user-facing texts. These are a picture past the limit with the MB figure, a damaged file answering with the shared reason, and a killed worker or a saturated pool producing the Stopped and Busy texts rather than the crash text. For writes, the tests should also confirm the file bytes stay unchanged.